Mapping a piece over the padding table allocates and frees two padding-intersection objects every time `AddPadList` runs, and comparing two request members copies both file names into stack buffers first. These paths run for every piece and member, so the repeated allocation and copying is wasted work. The goal is for piece mapping to allocate nothing after a request's first use, and for member comparison to read names in place. Results should stay the same, including how names longer than the old buffer are compared.

Today `AddPadList` creates `inPiece` and `before` with `PaddingIntersect_Create` on every call and releases them just before returning `sound`. On a create failure it releases `inPiece` and returns false. I want both objects kept on the `StorageRequest` as `PadInPiece` and `PadBefore`, created on first use and reused. Each one is checked after its create, so a failed or null create still returns false. Any object made before the failure stays on the request. Because they are reused, `inPiece` has to be cleared with `PaddingIntersect_Reset` before `PaddingIntersect_Build`. I still need to check how `before` is filled further down, since it probably needs the same clearing before each use. Ownership moves to the request, so `Delete` releases both, the struct declares them, and the header needs a forward declaration of `PaddingIntersect`.

`MemberName` currently copies the name into a caller buffer with `FileList_MemberGetName` and returns a bool. I'll have it return `FileList_MemberGetNamePtr` directly, or null when the member has no file or the manifest has no file list. The caller, `StorageRequest_MemberCompare`, then treats two nulls as equal and one null as unequal. It compares with `strncmp` limited to `kNameSize - 1`, which matches the old truncation to a `kNameSize` buffer. That assumes the old copy kept at most `kNameSize - 1` characters plus the terminator, which I should confirm.

Tests should map several pieces through one request and get the same pad lists as before. They should compare members whose names differ only beyond the old buffer length and expect them equal. They should also cover members with no name on one or both sides.